The path field code does not pass our formatting and warning checks. One statement in `PathField::Go` runs past the line limit, and the Enter handler drops the success result of `Go()` without saying so. The class comment is also awkwardly wrapped. Behaviour must stay exactly as it is.

`PathField::Go()` expands "~" and refuses empty text. Otherwise it asks the folder list to move to the typed path, resolved against the folder shown. It updates places on success, sets the refused mark, and returns whether it moved. `keyPressEvent` calls `Go()` on Return or Enter, ignores the bool, and accepts the event so the dialog's default button is never pressed. That is correct: the field itself shows the refusal, so the caller has nothing to do with the result. The code just does not say this. I cast the call to void so a discarded-result warning, probably from `Go()` being marked nodiscard or from a lint rule, is silenced on purpose. I prefer that to a dummy variable, and I keep the check rather than weakening it for other callers.

The long `moved` expression gets wrapped at the assignment, keeping the short-circuit order intact. Order matters: the null `folders_` check and the empty check must run before `SetPath`. I also rewrap the class comment for the header. No behaviour changes, so existing tests should still pass unchanged. Those tests should cover: Enter on an unreadable path keeps the text and marks the field, Enter on empty text is refused, and Enter never triggers the default button.